The CLI `read` command saves documents whose radio-information fields (version, model type, type letter, serial number) come out empty or at struct defaults, not at the defaults a new document gets. The desktop program treats a read as landing in a new document. The CLI should match, so saved files carry sensible radio information.

Right now CmdRead builds a Session with MakeSession and hands it straight to RunOperation with rv::link::ReadRadio. Decoding the radio image fills in channels and settings. It does not touch the radio-information members, so those stay at whatever a bare session holds. The desktop program starts a read from a new document, which has initialized version, model type, type letter and serial number. Calling InitRadioData(s) on the session before the operation runs gives the same starting state. The read then overwrites only what it owns. I prefer this to patching the fields after the read or inside the decoder, because the decoder is probably shared with other paths and shouldn't decide document defaults.

The serial number is probably generated per document. Tests can't compare it to a fixed value. So the expected session should be initialized with the serial number taken from the saved document, and then decoded. That covers ReadFromTheBuiltInRadio and CorruptedBlockIsRetried. The tests should also pin Version "V1.00", ModelType "7415", TypeLetter 67, and an eight-character serial.